When the installer puts an application into a folder whose parents don't exist yet, such as a "Vendor\Product" target under a folder that already exists, it creates those parent folders. Uninstalling then removes only the install folder, so an empty "Vendor" stays behind on the user's disk. Parents the installation created should go with the uninstallation once they are empty. A parent that existed before the installation, or that holds the user's own files by then, must stay, and its contents must be untouched. Installing twice into the same place must not double the removal.

Today `PrepareInstallation` writes only the folder-value lines for the target, common and auxiliary folders into the uninstall script. It says nothing about parent folders the run had to create above them. The folders below the target get their own lines: `FORCE_REMOVE_DIR` for the deep one the script names, and `REMOVE_DIR` plus `AVOID_ERR_REMOVE_DIR` for the missing intermediate like `Bin`. The target itself gets `REMOVE_DIR`. Anything above the target is simply forgotten, so a created "Vendor" survives uninstalling.

The fix has three parts. The first records the parents: the copy engine already knows which directories it made, so after the folder-value lines I have it add lines for the parents it created above each install folder. That covers the target always, and the common and auxiliary folders only when the script uses them. A failure there fails the run, the same as the folder-value lines. The second is a helper, `CreatedParentLines`. Deepest first, it emits `REMOVE_DIR` so a parent goes only when empty, then `AVOID_ERR_REMOVE_DIR` so a user's file there keeps it quietly rather than raising an error. It strips trailing backslashes and probably skips empty entries, since the unit test passes one and expects nothing for it. I prefer this to reusing `FolderRemovalLine`, because these parents were never named by the script and must never be force-removed.

The third part is the real catch. The uninstaller runs from inside the target folder, so "Vendor" cannot be empty while the program is still there. The uninstaller can only handle those `REMOVE_DIR` entries through the self-delete batch. So I need `RemoveDirsAboveOwnDir` to pick the `REMOVE_DIR` folders that lie strictly above the uninstaller's own folder. It compares canonically, ignoring case and trailing backslashes. It returns each folder once, deepest first, and skips near-prefix names like "Vend", folders below the own folder, and drive roots or empty strings. If a protected folder lies below a candidate, that folder stays, and so does everything above it; if the candidate itself is kept, only it stays. `SelfDeleteBatchText` then gets this list and writes an `RD` for each parent after the own folder's `RD`, doubling `%` as it already does. It writes none of them when the own folder is being kept.

Edge cases. With two installations into the same place, the second run finds "Vendor" already there and should not record it again. The uninstall log must then show each parent line exactly once. That presumably depends on the engine only counting folders this run created, and on how the uninstall script merges lines across reinstalls, which I still need to confirm. If "Vendor" existed before, with its own file, it gets no lines at all. The scratch root must never appear in any removal line.

For tests, the unit tests pin the exact text from `CreatedParentLines` and the ordering and protection rules of `RemoveDirsAboveOwnDir`. They also cover the batch text with and without folder removal. The end-to-end parameterized test installs into `root\Vendor\Product` with a nested `Bin\Deep` entry. It covers four cases: created, created twice, a user file dropped into Vendor after installing, and Vendor pre-existing with a canary.

For each case it counts the exact lines in the uninstall log, then uninstalls from the registry entry. The product folder must go, and Vendor must go or stay as the case says. Canaries and user files must survive, and the entry key must be gone. When Vendor should stay, the test waits a moment so the batch's last step has its chance before checking.